Every description document we serve is assembled as one complete string of headers plus body, and then copied again into a fresh heap string before the network layer takes it over. For large device descriptions this doubles the memory and copying work on every request. Responses should go out without that second copy, while the bytes sent and the failure handling stay exactly as they are today.

At present, SendTextResponse takes a const reference, allocates a new std::string copy with nothrow new, and hands that pointer to network_layer::SendResponsePacket, which takes ownership. It deletes the copy when the send returns nonzero, and falls back to SendSyncResponsePacket on the original text when the allocation fails. SendDocument builds its local answer (headers, the application URL line, a blank line, then the body) and passes it to SendTextResponse, so the whole document is copied once more even though answer is about to die. I want an rvalue-taking variant that move-constructs the heap string instead, declared in the header next to SendTextResponse, with SendDocument moving answer into it. Rather than keep two copies of the allocate/send/delete logic, I'll make SendTextResponse build a temporary copy and forward to the new function, so existing callers keep the same behaviour through a single path.

The subtle edge case is the fallback. With nothrow new, if allocation fails the constructor never runs, so text has not been moved from and is still valid to pass to SendSyncResponsePacket. The moved-from state only exists once the heap string is built, and after that only the heap string is used. Tests should pin down identical bytes on the wire for description responses, deletion of the heap string when SendResponsePacket reports failure, and correct text on the synchronous fallback path.